The mirror-frame code has its own helper for formatting Unix seconds as an RFC 3339 UTC timestamp. This duplicates a general-purpose time formatter the project already has. Remove the duplicate so timestamps are formatted in one place and the mirror-frame module stays limited to framing and messages.

Right now rfc3339UTC in the mirror-frame source turns Unix seconds into a string like "2026-01-02T03:04:05Z". It uses gmtime_r and strftime with the "%Y-%m-%dT%H:%M:%SZ" pattern, and the header declares it. That is the only reason the file includes <ctime>. The project's base clock header probably already offers iso, which does the same job, so keeping a second copy invites drift. I'll delete the function, its declaration and the <ctime> include rather than make it forward to iso, because a thin wrapper would still be an extra name to keep in sync.

Any caller has to move to iso. The descriptor test sets createdAt this way, so it needs to include base/clock.h and call iso(1767225600). Other callers elsewhere still need a grep. The test compares the descriptor JSON exactly, so it should confirm that iso emits the same second-precision, Z-suffixed form the old helper did. If iso's format differed, for example with fractional seconds, that test would fail.